The file manager has no way to search the tree below the shown folder by name. Add a search window that finds entries whose names contain a query and lets the user go to a result. Going to a result should bring that row into view. The search must not enter network or FUSE mounts, which can hang.

AppServices currently only offers open_folder and refresh_listing, and AppState has no notion of a row to scroll to. A recursive name search needs two things the state lacks. First, it needs to know which mount points to skip: network and FUSE file systems may block when entered, so both the listing and the search should list them but never descend into them. Second, after the user picks a result and the containing folder opens, the table has to bring that row into view on its next frame. I add an unprobed_mounts service that defaults to files::current_unprobed_mounts() from files/drives.hpp. Putting it in AppServices rather than calling it directly lets tests inject a fixed MountSet instead of reading the real mount table.

For scrolling I use an optional row index in scroll_to_row. Storing it as state the table consumes, instead of scrolling inside the action, fits the frame-based UI. The table should probably clear the index once it has scrolled, so the scroll happens only once. A demo mode named "search" fills SearchWindow with the query "e" and calls run_search. Tests should check that unprobed mounts are not recursed into, and that going to a result sets scroll_to_row to that entry's row.